Plain values (short ASCII strings, small ints, and similar scalars, plus frame locals made only of them) are written natively only inside the serialize module, because that code depends on its Host. The record core therefore has to call into the serializer through the native API for every such value. The core should write these plain values itself, producing the same bytes the serialize built-ins would, and should keep obeying the module's current configuration.

Right now write_plain_scalar and write_plain_entries live under serialize, and write_plain_entries takes a Host. It reads host.limits, and is_tag compares a name against host.tag. RecordSerialiser only holds the SerializerApi, so for each non-None value it calls api_->append, and for locals it calls append_entries, even when the fast path would cover them. I plan to move plain_values into utils and make it take a small PlainRules holding a Limits pointer and a tag. Limits moves with it, out of the walker header. Host gets an inline plain_rules(host) so write_full_entries and write_lightweight_entries keep behaving the same. The API gets a plain_rules entry and current_version goes up to 4.

I ask for the rules at every value rather than caching them in bind. Python code run for one value may reconfigure the module, so the rules are only valid until Python runs. A null limits pointer means the module isn't configured, and then I fall back to the API. Entries depend on the form, so bind records lightweight_ by comparing the function with api_->lightweight. Tests should check that the core's bytes match the built-ins for both forms, that a name equal to the tag falls back, and that a reconfiguration is picked up.